The performance check launches tipoper-appserver and tipoper-host, and the host's screens now need to authenticate to the app server with a token for a user who may read and write. Without one, the host's sessions are refused and the benchmark's targets cannot be measured. The harness has to supply such a token so the run still exercises the full stack.

Today the benchmark spawns tipoper-appserver on port 0 with --demo, reads the port from its "ouvindo em" log line, and then starts tipoper-host pointing at 127.0.0.1 on that port. Nothing passes any credential along. Now that the app server expects a token from the host's screens, the 200 concurrent sessions, each answering a snapshot and an event, would probably all fail, and the benchmark would report false misses.

The host is likely to read the token from the TIPOPER_APPSERVER_TOKEN environment variable. Since spawnAndWait launches it as a child, I set that variable with setenv just before spawning the host so the child inherits it, rather than adding a flag to the command line. I get the token from a shared testing_support::appServerToken helper, given the app server binary and the db, so other tests can reuse it. I still need to check that this helper exists in AppServerToken.h, that it yields a user with both read and write rights, and that it works against the same db the running server uses.